Opening the MIDI setup from the main window closes the input ports while the player picks devices, and any keys still held at that moment need careful handling. Whatever those keys sound, couplers included, should be released at once. A note that two keyboards both hold should get one note-off, not one per port. Once the ports reopen, late note-offs from keys released earlier must not silence notes played since. If another device is chosen for an input, only that device should feed it. Without this, closing setup leaves notes hanging or cuts live ones.

When "SetMidi" is clicked, the input ports close before the Setup form is shown. I need to check how each port's held notes are released at that point. My guess is that each port drops or releases its own notes without regard to what the other keyboard still holds. If so, a Great key held on both keyboards, coupled through UN_GOSW, gets two note-offs, or gets one too early. The first output should release keyboard 1's pedal note with its UNPI and Subottava copies. The shared key should then go silent only when the second port lets go of it. That makes the release order part of the contract: keyboard 1 first, then keyboard 2.

After Command1 reopens the same devices, each port must start clean. A note-off from keyboard 1 for a key it held before the close must produce nothing, even when keyboard 2 has since struck the same key. Otherwise the release bookkeeping would still treat the key as keyboard 1's and cut keyboard 2's new note. Clearing the per-port records when the port closes seems better than checking them again at reopen. The close is the moment the notes are actually released, so the record should end there too.

The test covers three cases in one sequence. The first is the exact release list on close. The second is silence from stale note-offs after reopening, while keyboard 2's own note-off still goes through. The third adds "Pedalboard" to the device list and picks it for input 1 through InputDev1Combo. Closing first releases the held key 64 on channels 1 and 2. After that, Pedalboard's note-on and note-off come through and keyboard 1's late note-off is ignored. A settle() before the last check makes sure nothing arrives late.